Several source files, including the test helper that builds TIFF blocks, have lines that run past the project's column limit. One-line function bodies and long wrapped expressions are laid out in ways the formatter would not produce. The code should be reformatted to the project's style and column limit, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In the TIFF builder, three short static helpers are written as single lines: CountAt, ValueAt and the private Append. Each of them goes past the column limit. The offset expression in the out-of-line value branch of the IFD writer is also broken at an odd point, inside the std::ptrdiff_t cast, so the sum and the subtraction of base are hard to read. The other touched files have the same kind of problem: long function signatures, a lambda passed inline to push_back, and an if/else chain with its bodies on the same lines. There are also trailing comments whose alignment no longer matches the formatter's output.

I want to run the project's formatter rather than hand-edit, so every file ends up in one consistent layout. That means single-line bodies are split onto three lines, long calls wrap after the opening parenthesis, and comment columns are recomputed. Nothing semantic should change. The offset arithmetic keeps the same operands and the same grouping: the cast around the sum, then minus base, then the uint32 cast. The MD5 branch keeps its comma expressions. No test needs to change. The existing tests should pass unchanged, and that is what confirms the layout change is purely cosmetic.